The comment that explains the stack guard for our recursive C levels is out of date and incomplete. It quotes the repr stack cost for 3.11 only. It does not say how much nesting the half-stack reserve actually leaves our own levels. It also never mentions that the level count is kept per module, so a second extension module of ours is admitted once even below the floor. Maintainers need an accurate account of what is guaranteed and what can still overflow.

The current comment says the reserve is half the thread's stack. It justifies that with callee C work such as repr of a list nested 600 deep, quoted as about 95 KiB on 3.11. It says an outermost call, with no level of ours active on the thread, is admitted wherever its frame lies. It closes with one long "what remains" sentence. That sentence folds together the callee whose C recursion needs more than half the stack and the outermost call made with a nearly full stack.

Three things are missing or vague. The figure should cover both releases, 70 to 95 KiB on 3.11 and 3.13. The comment should also say what half actually buys: room for a value nested about 400 deep on a 256 KiB thread. The real gap is the count. Each module links its own copy of this library, so "no level of ours" really means "none of this module's". A call into a second module of ours from below the floor is therefore admitted once, and its callee gets the reserve less one turn of the cycle.

I'll split the text into three paragraphs: the reserve, admission, and what remains. The "what remains" case needs a concrete example, compiling an expression nested 80 deep on a 256 KiB thread, instead of the abstract "more than half less the caller's frames". I'm not changing the logic to share one count across modules. That would need shared state between separately linked copies, and the single extra admission is bounded. This is comment-only, so no test changes. Whether a test already covers the cross-module admission still needs a look.